The fake HTTP endpoint used in tests cannot yet act out several failures. It cannot slow-drip an answer, drop a connection abruptly after reading the request, or have its proxy refuse a CONNECT. Without these behaviours, the client's timeout, reset-handling and proxy-refusal paths go untested.

The connection stream today can hold a connection until the endpoint stops, with WaitForStop, and it can close in an orderly way, with Close: close_notify under TLS, then FIN, then draining. It has no interruptible sleep and no abortive end. For trickling I need a wait that returns early when the endpoint is told to stop. Otherwise a test teardown would hang behind a long pause. So Pause polls FStopFd against a steady_clock deadline. It recomputes the remaining time after each poll so an EINTR does not stretch or shorten the wait. It returns true only when the deadline passes. A stop signal or a real poll error gives false, and the caller then gives up on the connection.

For a reset, the endpoint must not send close_notify or FIN. Reset marks the stream closed and drops FSsl without a shutdown. It then sets SO_LINGER to zero so the endpoint's later close of the socket sends RST. Setting FClosed also turns a later Close into a no-op that cannot undo this. Serve-side code needs a ResetAfterReading answer kind, per-byte Trickle with TricklePause, and a ConnectAnswer option. Tests should check that the client sees a reset rather than EOF, that trickled bytes arrive one at a time, and that stopping the endpoint cuts a pause short.